When the program is started by double-clicking it in Explorer, or from a shortcut with no working folder, a relative save folder such as "Music" lands inside the program's own folder. In that case it should resolve against the user's profile folder, where a user expects their files to go.

Today absoluteOutputFolder runs the typed text through withHomeFolder and then makes it absolute with QDir::current(). That is right from a shell. But a launch from Explorer usually sets the working directory to the application's own folder, so "Music" ends up beside the executable. I want one small helper that decides the base folder. If the cleaned current path is the same folder as QCoreApplication::applicationDirPath(), it returns the home folder; otherwise it returns the current path. I compare with QFileInfo rather than plain strings so that differences in case or separators don't defeat the check. The header comment on absoluteOutputFolder must change to name the new base.

homeFolder() has to exist and give up cleanly. An empty or relative QDir::homePath() yields nothing, and then I fall back to the working directory, so there is no worse result than today. Started from anywhere else, the behaviour stays exactly as before. A test should set HOME, or USERPROFILE on Windows, to a temporary folder and chdir into the application folder. It should then check that "Music" resolves under that home. It should also check that from another directory, "Music" still resolves under the working folder. The test must restore the environment and the working directory afterwards.